The grid's row and cell colouring callbacks set the model's background role, but the viewport does not actually paint those colours on screen. Users see uncoloured cells. Cells the callbacks colour should be painted in that colour, and other cells should keep their usual look.

The existing test already checks that the model returns yellow for row 3 and cyan for cell (2, 1), and that cell (0, 0) has no background role. That proves the callbacks feed the model. It does not prove the delegate or view honours BackgroundRole when painting. A style or custom delegate can override the role, for example with alternating row colours or its own fill, and the user then sees nothing. Once I make the painting respect the role, I want the test to look at real pixels.

I'll grab the viewport, find each cell with visualRect, and sample a point 3 pixels in from its top-right corner. That keeps clear of the grid lines and of left-aligned text. The test should expect yellow at (3, 0) and cyan at (2, 1). It should also check that (2, 0) is not yellow, so a row colour can't bleed into the wrong row. The grid probably needs a shown or laid-out viewport for grab to give a real image, so the fixture setup still needs a look.